The format probes disagree with extraction. Whether a libarchive-backed archive (RAR, 7z, tar and its compressed variants, single compressed streams) counts as supported is decided by a reader that accepts every format and filter. The kind taken from the file name plays no part, so the probe can accept a file that extraction would then open differently. The password probe can also read deep into a large tar stream looking for encrypted entries, though that family cannot be encrypted. Both probes should judge a file the same way extraction will open it, and tar-family files should report no password at once.

Today `libarchiveReadable` builds its own reader with `archive_read_support_format_all`, `archive_read_support_filter_all` and raw format support. It opens the file with a fixed block size and calls the file readable if the first `archive_read_next_header` returns at least `ARCHIVE_WARN`. `libarchiveEncrypted` builds a second, similar reader without raw support. It walks up to `kMaxProbedHeaders` entries and looks for encrypted entries, or for an error message that mentions encryption. Neither probe uses the kind that `kindOfFileName` already worked out. So "supported" means "libarchive can read something here", not "the reader that extraction builds for this kind can read it". Those two answers can differ: a misnamed file, or a raw stream that another format detector picks up first. The encryption probe can also decompress a whole `.tar.zst` just to learn that nothing is encrypted.

I want one place that turns a path, a kind and an optional password into a configured reader: `openKindReader`, declared in `tar/kind_reader.h`. The probes should build their reader through it, so they cannot drift from extraction's reader. `libarchiveReadable` takes the kind and becomes a thin wrapper. It opens through `openKindReader` with an empty password and checks that the reader exists and that the first header comes back at `ARCHIVE_WARN` or better. The local `kProbeBlockSize` and `kMaxProbedHeaders` go away here. The encryption walk still matters for RAR and 7z, so I am moving it out of this file as `libarchiveEncrypted(path, kind)`, built on the same reader. Its new home and its header limit still need settling there. Repairing the two probes separately, for example by adding format filtering to each, would leave three configurations to keep in step.

`archiveNeedsPassword` should return 0 for the tar family before it opens anything. Tar and a lone compressed stream carry no encryption, so there is nothing to find, and skipping the walk avoids the decompression cost. I am also rewriting `isLibarchiveKind` as Rar, SevenZip or `isTarFamily(kind)`. The old range, SevenZip through Zst, depended on enum order in a way that is easy to break. `isTarFamily` keeps its Tar..Zst range; only its layout changes.

There are a few edge cases. A reader that fails to open must give a null `ArchiveReader`, and the probe has to check for that before calling `archive_read_next_header`. An empty but valid tar returns `ARCHIVE_EOF` on the first header, and that is still at least `ARCHIVE_WARN`, so it stays supported. Single-stream kinds depend on `openKindReader` enabling raw format for them, as the old probe did. I need to confirm that, or `.gz` and `.zst` files would quietly become unsupported. Zip kinds are untouched and keep their own probes.

Tests should cover these behaviours. A valid `.tar`, `.tar.gz` and plain `.gz` each report supported. `archiveNeedsPassword` returns 0 for tar-family names, including corrupt ones, without error. Encrypted RAR and 7z archives still report needing a password. An empty tar counts as supported. A file whose contents do not match its extension should now get the same verdict from `archiveSupported` as it gets from extraction, which is probably not supported.